The popover header's "Settings" button has a style sheet of its own. It keeps the text colour it had when it was first drawn. If the user switches between light and dark appearance while the app is running, the word is drawn in the old colour on the new backdrop. It has almost no contrast and cannot be read until the app restarts. After every switch of the scheme, the label should show the current scheme's text colour and stay readable against the header. That means at least 4.5:1 contrast, and it has to hold in both directions and on repeated switches.

The header's SettingsButton is a QToolButton with a style sheet set directly on it. A widget with its own style sheet probably keeps the palette it got at its first polish. So when the application follows a scheme change, this button never gets the new ButtonText colour, and its text stays at roughly 1:1 against the new backdrop. The fix belongs in the scheme-following code. On each switch it should repolish widgets that have their own sheet, along with their children and any hand-set child colours. It should also rebuild sheets that are built from the scheme's colours. The other option is special-casing this one button in the header. That would leave every other widget with its own sheet open to the same bug, so I prefer the general fix, tested separately in the scheme tests.

For the popover, I want a test that matches what a user would see. I'll add the SymbolInk.h helper for strongestContrast. The test uses a machine with one display, opens the popover, and finds the button by its object name. It then switches dark, light and dark again, because one switch could pass by accident, and it processes events after each switch. It checks two things. First, the button's palette ButtonText equals ui::palette(scheme).text. Second, the pixels it actually paints give enough contrast.

For the pixel check, I grab the panel region under the button. I take the backdrop from the button's top-right pixel. I measure contrast only in the area to the right of the icon plus a small gap, so the gear does not count. The test expects the strongest contrast there to be at least 4.5. I'll also record the ratio for each scheme as a test property, so a failure shows how far off the value is.